The benchmark for a tick with eight balloons and the wasp moving no longer exercises the real wasp path. The game now moves the wasp from the play window's mouse events, but the benchmark only moves the system cursor, and nothing delivers those events. It should deliver the pointer moves the way the running game gets them, so the timing covers the wasp's real work again. Its includes also need to follow the headers that moved under app/services.

Today, each pass of the BM_TickEightBalloonsWaspMoving loop calls QCursor::setPos with a point that wanders along the top, then calls Play->Timer_B1Timer. The tick probably used to read the cursor position itself. Now TPlay::FormCreate calls zephyra::followPointer, and the wasp follows the window's mouse moves. Without a move event, the benchmark times a wasp that never gets new input. I could run QCoreApplication::processEvents each pass, as the play tests do in pointTo. But in a benchmark that may pay for a pass of the event loop, and perhaps a paint, that the tick itself does not do. The soak program avoids that cost too.

So I keep setPos and, before the tick, send one QMouseEvent of type MouseMove with QCoreApplication::sendEvent to Play->windowHandle(). I pass the same point as both local and global position. That is probably fine only because the play window covers the screen from the origin, and this still needs a check. That needs the QMouseEvent and QWindow headers. The GameSettings, TImage and sound includes now point into app/services. The timing should still change with the wasp's movement.